Board test files repeat the same boilerplate. Each one has its own "zipped image opens like the plain one" test. The MMC5 note test also builds its runner image by hand, copying assembled code into a fixed PRG offset. We want that duplication gone: a single shared way to build a runner image around an assembled program, and no near-identical zipped-image checks spread across every mapper's tests.

Right now `note_image` assembles `mmc5_note(timer)` at 0xE000 with size 0x2000. It builds `kit::board_image(mapper, 2, 1)` and copies the code to offset 16 + 3 * 0x2000, but only when the assembled size is exactly 0x2000. Otherwise it silently leaves the image unpatched. The real_run test does the same thing with its own offset arithmetic (16 + 0x6000). I'll make `note_image` a one-line call to `real_run::image_with(mapper, mmc5_note(timer))`. That keeps the assemble-and-place logic, the header skip and the last-8K placement in one helper instead of hand-computed offsets in each caller. Whether the helper keeps the silent skip or fails loudly on a bad assembly needs a look. The real_run test should check through `kit::prg_of` that the code lands at PRG offset 0x6000. Both MMC5 tests, the pitch check and the silent mapper-0 check, should keep passing unchanged.

The `ZippedImageOpensLikeThePlainOne` test here, and its copies for other mappers, all exercise the same zip-loading path with different register writes. I'm dropping them from the per-board files. Zip opening probably deserves one check in the loader's own tests rather than one per mapper, and I still need to confirm where that check lives.